Tests that wait for a file written by another process currently poll the filesystem in a sleep loop until a deadline. This wastes time and makes waits slow or flaky. They should wake as soon as the file appears, with the same overall time limit.

Right now waitForFile in the posix lock tests takes a deadline of 60s from now. It checks fs::exists every 10ms and returns false once the deadline passes. A Windows start-detached test has almost the same loop: 20ms sleeps against kBound, followed by an assert. Each copy picks its own poll interval, so each one either burns wakeups or reacts late to the file appearing.

My plan is to move this into a shared test helper, test::waitForChange. It watches a directory and re-evaluates a predicate until it holds or a timeout expires. I watch the parent directory, not the file itself, because the file does not exist yet and the writer renames it into place. A rename shows up as an event in the directory. The predicate still calls fs::exists, so a spurious or unrelated event cannot report success. The helper probably needs to check the predicate once before it waits, in case the file is already there. waitForFile keeps its 60s bound and its bool result, so its callers do not change. A test of the helper should pin down two things: it returns true promptly after a rename into the watched directory, and it returns false at the timeout when the file never appears.